The three built-in line forms at the top of the dispatch loop in run_lines are hard to read. The formatter mangles them into odd shapes: a colon dangling on the next line, and a statement indented under a label as though it were nested while the next one is not. They also don't match the braced style of the keyword forms right below them. A comment block above the loop is also wrapped badly, with one line broken after a single word. The aim is a tidy layout with no change in behaviour.

The built-in forms (not_decoded, no_command, needs_layout) are written as bare labels followed by loose statements. Because TOVL_FORM expands to either a computed-goto label or a case label, clang-format cannot tell it is a label. It puts ": *line = decode_line(...)" on a continuation line and indents the traced call in needs_layout under its "if constexpr" in a way that makes raise_no_layout look misaligned. The TOVL_KEYWORD expansions below already use "TOVL_FORM(name) : {", so the fix is to give each built-in form a braced block in the same shape. The formatter then treats it as ordinary compound code. I am keeping macros and labels and only changing layout. A clang-format off region would hide the problem, and a different label macro would touch both dispatch modes.

The blocks change no control flow. not_decoded still ends in TOVL_DISPATCH, no_command still jumps to next_line, and needs_layout still ends in raise_no_layout. Since that path probably never returns, there is no fallthrough into the keyword forms to worry about, though that assumption is worth confirming. A braced block after a label is valid in both the switch build and the computed-goto build, and no declarations cross a label. I am also adding a short comment saying that each form's code sits at its dispatch label, and reflowing the header comment so its lines fill properly.

There is nothing new to test. The existing run tests, built with both TOVL_COMPUTED_GOTO settings and with tracing on and off, should pass unchanged. Running clang-format on the file again should leave it as it is.